Right-clicking the A or B slot button does nothing today, and the keyboard commands the key listener posts are dropped. Users want a small menu on the slot buttons. It should copy one slot onto the other, copy a slot's state, paste a copied state, and reset a slot to defaults. A state copied in one plug-in instance should paste into another instance loaded in the same process. Paste should be offered only when the copied state actually fits this plug-in. The slot button should visibly confirm the action, and typing in a text field must never trigger shortcuts.

Right now the slot buttons' right-click handlers call openStateMenu with only a slot index, and that function is an empty stub. handleCommandMessage is empty too, so every posted shortcut is discarded. keyPressed bails out only when the focused component is itself a TextEditor. A child of an editor, or an open embedded dialog, still lets keys through. My plan is to give openStateMenu the button it was clicked from, so the callout can anchor to it and the flash can cover it. I also want copySlotToClipboard, pasteClipboardToSlot and flashSlotButton entry points that the menu rows and commands share.

The copied state has to outlive any one editor and be visible to other instances, so a per-editor member won't do. I'll use a process-wide StateClipboard behind a function-local static. It holds its own CriticalSection, the blob, a preset key, a dirty flag and a parameter baseline, so pasting can also bring along which preset the state came from. Paste is enabled only when clipboardBlobFits parses the blob, under the processor's stateLock, into a ValueTree of the same type as the tree's state. An empty or foreign blob leaves the row disabled.

Opening the menu has to close any open state menu or preset menu first. The callout should be kept alive by a modal-callback holder, since a host window without focus would otherwise dismiss it. The command ids belong in a named EditorCommand enum from one base, with offsets 4, 6, 7 and 8 left unused. isTextEditorFocused will walk up the parent chain. Tests should pin down the following:
- the four row labels;
- "Copy A to B" versus "Copy B to A";
- paste disabled with an empty clipboard and enabled after copy;
- a second right-press replacing the menu and closing the preset menu;
- a row click closing the menu;
- the flash landing on the slot button's bounds and showing twice before it ends.